Reading frames back from the headless host is too slow for video capture at large sizes. The only read-back today is a synchronous RGB or RGBA copy of the back buffer. On Mesa, a surface without alpha goes through a slow conversion on read. The host needs a cheaper way to read frames: one that can overlap with rendering, and one that avoids the conversion. It also needs a way to check ahead of time whether the driver can handle a requested surface size.

Right now ReadBackBuffer calls glReadPixels straight into client memory, in GL_RGB or GL_RGBA, and so it stalls until the GPU finishes. On Mesa, a pbuffer config with zero alpha bits also gets read through a conversion path, and the header comment I plan to write puts that at roughly 2.5 ms against 0.7 ms at 1920 x 1080. I'll fix this in two parts. First, AddAlphaForReadBack sets a flag in HostState, and ChooseConfig then asks for 8 alpha bits when the program asked for none. The drawn colours don't change, and the read-back becomes a plain copy. Because of this, ChooseConfig has to take the request by value. Second, I'll add a ring of pixel pack buffers. QueueRead(slot) issues a GL_BGRA glReadPixels into a PBO and returns immediately. MapRead waits on that copy and exposes the pixels until UnmapRead is called. FreeReads releases the buffers while the context is still current. BGRA matches the surface's own layout, so the driver converts nothing. I'm keeping the old ReadBackBuffer for callers that want a simple synchronous read.

There are edge cases. Pbuffers are single-buffered, so I read GL_FRONT when GL_DOUBLEBUFFER is false. Each slot records the width and height it was read at, and a slot reallocates when the byte count changes after a resize. I save the previous read buffer and restore it afterwards. A negative slot, or no current window, returns false. CheckSurfaceSize reports the viewport and renderbuffer limits, and tries a real pbuffer at the requested size, returning the reason when it fails. Tests should pin down several things: forced alpha leaves the drawn RGB unchanged, a queued read maps back to the same pixels as ReadBackBuffer in BGRA order, a resize between reads is handled, and an oversized surface is rejected with an error.